When the test harness stops the program under test with SIGTERM, it blocks while waiting, so the simulated club computers stop answering. If the program is mid-dialog with one of them, it can't finish and the run fails spuriously. Peers should keep answering while the program shuts down.

Today ProgramProcess::Stop checks that the program is running, sends SIGTERM, and then sits in m_process.waitForFinished(StopWaitMs) for up to 30 s. That call blocks the whole thread, so the peers' event loop never runs. A program that is mid-dialog at the end waits for an answer that never comes, and then gets blamed for not ending or for a bad exit code. I'll split Stop into two steps. Terminate only sends the signal. EndedCleanly, called after the caller's own wait, reports either "did not end" or a non-zero or abnormal exit. The harness can then drive m_peers->RunUntil until the program is no longer alive, capped at a StopSeconds longer than the program's 20 s wait for one answer. I considered pumping events inside Stop, but that would tie ProgramProcess to the peers.

StopWaitMs then only serves the destructor's wait after kill. I'll rename it KillWaitMs and shorten it to 10 s. The harness's explicit m_alive = false probably needs checking against what Alive() reports now. A test should end the run while a dialog is under way and expect a clean exit 0. A program that ignores SIGTERM should still be reported as not having ended.